When a key is held down, the keyboard's auto-repeat bytes count as fresh input. That means holding a key either ends the machine's idle wait or stops it from ever starting, so a held key keeps the emulator running flat out for no reason. Auto-repeat bytes should still reach the program in the usual order. They should not count as news for the idle wait: they should neither end it nor stop it from starting.

Right now `keyByte` bumps `inputEvents` for every byte. `takeKeyByte` bumps `inputDelivered` for every byte it hands to `keyboard.pending`. The idle wait snapshots these counters in `inputAtFrame_` and treats any growth as input. Because of that, a typematic stream looks exactly like a user typing. While the machine is `behind_`, each held byte also bumps `inputEvents`, which wakes the board's wait. The key feed already knows which bytes are repeats, so the fix is to carry a `repeat` flag from `send` through `keyByte` and into the held record. That way a repeat that arrives while behind still waits in `held_` and is released in order with everything else. Dropping it, or delivering it early, would reorder keys.

When behind, I skip `++inputEvents` for a repeat so it doesn't wake the wait. When not behind, I still count it, but I keep a separate `repeats_` tally of what repeats added to `inputEvents` and `inputDelivered`. The idle-wait comparison can then subtract that tally, and the counters stay honest as totals. `takeKeyByte` adds one to `repeats_` for the delivery it counts, and `keyByte` adds one for the event it counts. `releaseHeldInput` probably needs to pass the held `repeat` flag into `takeKeyByte`, and the frame bookkeeping still needs a look to make sure it subtracts `repeats_`. Tests should pin three things: holding a key with auto-repeat still lets the idle wait begin, a repeat during the wait doesn't end it, and the program still receives every repeated byte in order.